The range-block decode loop is slower than it should be. The symbol decoding itself is built to avoid branches on the coded data, but each decoded rank symbol is then appended to the output vector one at a time. That per-symbol append adds avoidable overhead to the hottest loop in the decoder. The loop should write decoded symbols faster. Observable behaviour must not change: the same symbols, the same fault kinds, messages and positions, and the same limit on symbol count. On any early failure, the symbols vector should still hold exactly the symbols decoded so far.

Right now decodeRangeBlock calls decodeSymbol in a loop. It checks for outsideInterval and payloadEnded, stops on endSymbol, and rejects the block with limitExceeded once symbols.size() reaches limit. Otherwise it calls symbols.push_back. Each push_back reloads the vector's end and capacity from memory, compares them, and stores the new end back. Inside a loop that is otherwise tuned to stay branch-free on coded data, that is a steady per-symbol cost. Calling reserve up front would not remove it, because push_back still reads and writes the vector's bounds each time.

My plan is to track a local count and a local room, and write through a raw pointer. When count reaches room, I grow the vector with resize to the smaller of limit and the larger of 65536 and twice count, then re-fetch data(). The limit check moves inside this refill branch. count can only reach room at limit if room was clamped to limit, so "count >= limit" at refill time fires at exactly the point the old size() >= limit check did. That point is just before the symbol that would be number limit + 1. If limit is 0, room starts at 0 and the first non-end symbol faults, which matches today. Because resize zero-fills, the vector has to be trimmed to count both on the normal break and on every early return. Otherwise callers would see padding bytes. I route the three faults inside the loop through a small fail lambda that calls resize(count) and builds the StageFault. The "after N symbols" message now uses count instead of symbols.size(). The fault returned after the loop, for trailing payload bytes, runs after the trim, so it needs no change. The new std::min and std::max calls need the algorithm header.

Tests should check three things. A normal block decodes to identical symbols. A block with exactly limit symbols passes, and one with limit + 1 gives limitExceeded at the same position. Truncated or corrupt payloads report the same symbol count and leave symbols at that length. I should also cover a block longer than 65536 symbols so the growth path runs more than once.